When the connection drops changes that were made for a different sensor and asks whether to keep them, the question can come up before the newly answering sensor has been read in. Keeping the changes may then download into a sensor whose image is not loaded yet, and the confirmation compares against the wrong image. The question should wait until the new sensor is fully established. If the read breaks off, the dropped changes should be carried over to the next connection and asked about then.

Right now PendingDropped posts KeepDroppedChanges with a zero-delay QTimer::singleShot. That only defers the call until the event loop runs again. By then the connection has not necessarily read the answering sensor, although the comment assumes it has. So the modal question can run while the image still belongs to the old sensor or to nothing. Both the download the question may trigger and the confirmation that compares with the image depend on the image being the new sensor's. The right moment is Established, which already re-enables the connected items, clears the hourglass and hides the read-cancel control. Instead of guessing a delay, I keep the pending cells in a new optional member in the header and hand them over from Established.

In Established I still defer with singleShot(0). The question is modal, and the rest of the established report should finish first. I copy the value into the lambda and reset the optional right away, so a later Established cannot ask again. If the read breaks off, Established never fires and the cells stay for the next connection. If a second PendingDropped comes first, the newer report simply replaces the older one, which is probably what we want. A test should check that KeepDroppedChanges is not called before Established, is called exactly once after it, and survives an aborted read. I also rewrap the long Messages::ok line in WriteRefused.